When a worker types a day's sheet from paper without looking at the screen, a count the sheet refuses (such as «пять» or "2,5") drags the grid back to that cell as soon as the typing ends. The keys typed after it then land in the wrong place, for example one column to the left, over the refused value. The refused value should stay red in its cell with its reason as the tip. The following keys should go where they were going. The reason should be shown at the cell whenever the user reaches that cell again.

Today the count delegates call RefuseAtCellLater from setModelData. This runs in the delegate that overrides it and in the sheet delegate that stores the typed text with setData. RefuseAtCellLater queues a zero-delay QTimer::singleShot, guarded by a QPointer and a QPersistentModelIndex. The timer calls view->ShowErrorTip(row, column, refused), and ShowErrorTip starts with SelectItem. So once the grid has moved on as Enter or an arrow asked, the timer pulls the current cell back to the refused one. Whatever the user types next goes into the wrong cell. That is the bug a worker typing ahead hits.

I don't want to keep the deferred tip and just skip the selection. A tip popping up later, at a cell the user has already left, is still a surprise. I'd rather tie the tip to arriving at the cell. I'll override currentChanged in CDiarySheetView. It calls the base first, which scrolls the cell into view. If the new current index carries a RefusalRole text, it puts ::ShowErrorTip at that cell's visual rect. This one hook covers every way the user can reach the cell: arrows, clicks and MoveCurrent. RefuseAtCellLater and its call sites go away, along with the QTimer, QPointer and QPersistentModelIndex includes.

There are some edge cases. The hook skips an invalid current index and a move onto the same index. ShowErrorTip itself moves the current cell through SelectItem and then places its own tip, with its own text and title. Without a guard, the hook would also place a refusal tip during that move. A member flag, m_tipping, set only around SelectItem, keeps the hook quiet then. The header comment needs to describe the new behaviour.

The tests should pin down three things. After a refused value and Enter, the current cell is the one below it. Moving back up shows the refusal right away, with no QTRY wait. A row typed ahead puts each value in its own column, and the refused count stays red in its cell. The save path still refuses at the cell and stores nothing until the value is mended.